MissionState has become a dumping ground. Beside its grouped parts it still holds loose members: the loading clock, the last progress value, the resources-loaded flag, the ambient upper-body set and the level-running flag. It also holds the screen callbacks (main menu, debriefing, campaign screen, campaign mission finished) and a long list of constants that only repeat ones the parts already own. This makes it hard to see which part owns what. I want each of these to live with the part it belongs to and be reached through that part. Loading, callbacks and results must behave exactly as before.

Today MissionState is built from parts such as session, level, roster, audio and hud, but it still declares state of its own. There is loadingClock, which SaveClockMs and the loading-frame throttle read, with platform::os::Milliseconds as the fallback. There are also lastProgress behind GetLastProgress, resourcesLoaded guarding LoadResources, ambientUpperBody, and levelRunning set by SetLevelRunning. Then there are four std::function callbacks: returnToMainMenu, openDebriefing, openCampaignScreen and campaignMissionFinished. Finally a block of static constexpr values mostly just repeats constants from MissionSession, MissionLevel, MissionHud, MissionAudio and MissionRoster. Two of them, MaximumUpperBodyFolders and UpperBodyNameSize, are defined only on MissionState, and LoadingFrameInterval also sits there.

The cause is plain drift. The result is two names for most limits, and no clear owner for the loading bookkeeping or the callbacks that lead to other screens.

My plan is to gather the loading bookkeeping into a loading part: the clock, last progress, the resources flag, the ambient upper-body set and the frame interval. The upper-body folder limits probably belong there too. The screen callbacks go into a hooks part, and the running flag moves onto level. The forwarding constants go away, and callers name the owning type, as in MissionLevel::NameSize, MissionHud::RadialMenuCount, MissionAudio::MaximumChitChatVoices and MissionAudio::HitSoundSetCount. I could keep the aliases as a softer transition, but then the duplicates stay and the mess returns. Accessor functions on MissionState for each field would hide ownership instead of showing it. Public fields on the parts match how the other parts are already reached.

Call sites must follow. These include ReturnToMainMenu, OpenDebriefing and the campaign branch of LoadSavedGame, which tries openCampaignScreen and then falls back to returnToMainMenu. Others are SaveClockMs, LoadResources with its chit-chat and upper-body loops, the hit-sound table, the constructor's name entries, and whatever code reports the default animation set from the ambient upper body. That last one needs a look so that the animation default still follows the new field. Fixtures that install a fake clock and a main-menu counter in SetUp, and clear them in TearDown, need the new paths too.

The behavior to keep is easy to get wrong in a move like this. Progress values equal to the last one, or above 100, are still ignored. LoadResources still returns early once resources are loaded, or when there is no device or sound system. A hook that is not set stays a no-op; OpenDebriefing returns false when its hook is empty. Every test that sets a hook must clear it again, so later tests do not call into a dead lambda.

The existing tests should pin all of this under the new names, with the same expectations. With an injected clock, a loading frame appears at most once per FrameInterval. The campaign-finished hook fires zero times for Running and exactly once after Won and then Escaped. A missing map, or a start position outside the map, sends the player to the main menu, and the counter grows. The demo's ambient upper body starts at -1. Setting it to "Unarmed" makes that the default animation set, a soldier told to use an object takes that set, and UnloadLevel puts the default back to -1.